Today the local-I/O table header declares every accessor of a local-I/O record: its getters for own number, node number, zone, text, channel type, output mode and output type, and its static setters. Because of that, every file that merely uses the table, even one that only reads or writes records by number, has to rebuild whenever a single field accessor is added or changed. I want the per-field accessors kept out of the table's header, so that only the code that actually reads or sets a point's fields depends on them. The table's own interface and record-by-value behaviour should stay as it is.

The table header now defines LocalIOView, a subclass of IOPointView with seven getters, plus static setters on TLocalIO (SetLioZone, SetLioText, SetOutputMode, SetOwnNumber, SetLioChannelType, SetOutputType) and TextCapacity. To do this it pulls in IOPointTable.h, <string> and <cstddef>. Write is inline and calls record.Bytes(), so the header needs the complete view type. Together these force any includer of the table to recompile whenever a field accessor changes. The module table gets the same split: its view and setters move into their own header (IOModView.h), and only a forward declaration sits in front of the RecordValue alias. I'll follow that pattern. The view and a LocalIOSetters holder go into model/LIOView.h, and the table header keeps only `class LocalIOView;` and the LocalIORecord alias.

Moving the setters as free or static functions on a separate holder is better than keeping them on TLocalIO. Keeping them there would tie the setters to the table header again. Write has to leave the header because its body calls Bytes() on an incomplete type, so I'll define it in the .cpp file. The header should still compile with the view left incomplete. That depends on at() and PointRecordOf only being declared, with their optional return types not instantiated in the header. It probably works, as the module table relies on the same, but I need to check that RecordValue does not need the full type when used only in declarations. The getter and setter definitions move out of VLocalIO.cpp, which now includes LIOView.h and drops FieldSetter.h.

Every call site of the TLocalIO::Set* functions and of TLocalIO::TextCapacity has to change to LocalIOSetters. The tests need LIOView.h and IOPointView.h included explicitly, because the table header no longer brings them in. The tests should check that each setter still writes only its own field, and that LocalIOSetters::TextCapacity() still equals LIOField::TextCapacity. The existing round-trip tests, where text and zone are set and then reopened byte-identical, should keep passing unchanged.